HasTrait and GetTraitNum run a case-insensitive search over a card's stored trait names on every call. For each stored name, the search first finds that name's base, the text before its first ":", and only then compares it with the requested name. Most stored names could be ruled out from their length alone. The lookup should do less work per stored name while matching exactly the same traits as it does now.

Today both lookups loop over TraitNames. For each non-empty stored name they cut out the base, the part up to the first ":", then compare it with the requested name using SameNoCase. That cut scans the stored string for a ":" every time, even when its length already shows it cannot match. I want a comparison that rejects on length first. The stored name must be at least as long as the requested name, and if it is longer, the very next character must be ":". Only then is the leading run compared without regard to case. That settles most stored names without scanning them. A single helper used by both HasTrait and GetTraitNum keeps the two in step.

The catch is keeping the meaning exact. If the requested name itself contains a ":", such as "Fire:Burns" against a stored "Fire:Burns:x", the length and case checks alone would pass. The old rule would not, because the stored base ends at the first ":". So the helper must reject any requested name with a ":" in it. A stored name that begins with ":" still matches an empty request, just as before. Tests should pin down that partial bases ("Fir", "H"), a base with a trailing ":" ("Fire:") and a full stored name are all not found, while case-different whole bases still are.